A numeric field can hold a selection when code puts a new value into it, through Text, Value or the data source. That selection then lands over part of the new text. On the tax form, for example, a focused amount with "2000000" fully selected shows "9999999999" after the tax type changes. Only the first seven digits stay selected, so the next digit typed blends into the old digits. If the selection covered the whole old text, it should cover the whole new value. Any other selection should collapse to a caret. This should hold with or without the focus.

Today SetText refreshes the window text and fires Change. SetValue goes through ShowChange with the current caret position. ReadFromDataSource uses ShowChange with no caret. None of these paths looks at the selection that stood before the put. The edit base keeps its anchor and end as they were, and when the field is away it keeps its saved selection as it was. A 0..7 selection over a seven-digit value therefore still spans 0..7 over a ten-digit one, and typing replaces only those seven characters. The same problem strikes the selection kept for the focus's return when the value is put while the field has no focus.

ShowChange's optional caret can only place a caret, so it cannot carry "select everything". I therefore want a small helper that records two facts before the engine takes the new value. It records whether the selection spanned the whole display text, and whether its anchor was at the start. With focus the selection comes from GetSelAnchor/GetSelEnd; without focus it comes from savedSelStart_/savedSelEnd_. The new display length is read once the text has been refreshed. A second helper then refreshes the text and either selects 0..length in the old direction or collapses the selection. With focus it collapses at GetCaretPos(), which the edit base probably clamps to the new text. Away, it collapses at the saved end clamped to the new length. Only after that does it fire Change, so handlers see a consistent selection. All three put paths move to this pair. Typed edits keep ShowChange. ReadFromDataSource still calls ResetCaret and UpdateCaret afterwards, and I need to check that these don't undo a whole selection on the focused field.

For edge cases, an empty selection never counts as whole, even on empty text. A reversed selection from the end must stay reversed over the new text. A partial selection on a field that grows or shrinks must not end past the text. If the engine rejects the value, error 13 is raised before anything is shown, so the captured state is simply dropped.

The tests should walk a table of cases. These cover Text and Value puts, whole selections growing and shrinking, a whole selection anchored at the end, partial selections, and puts made while another field holds the focus. Each case checks SelLow/SelHigh after focus returns, then types a 5 and checks the resulting text. A form-level test should confirm that changing the tax type under a fully selected focused line selects the whole new value.